When geolocation output is turned on, the manifest says nothing useful about it. The computed latitude and longitude files are not labelled as geolocation, nothing records how they were computed or how many pixels could not be placed, and grid or swath fields give no pointer to the latitude and longitude files that locate them. A program reading the manifest has to guess these pairings from names and shapes. The manifest should mark geolocation files as their own kind, describe how each was derived, and link each field to the latitude and longitude files whose shape matches its last two dimensions.

Today `file_json` builds one fixed member list for every entry, and `kind_name` knows only swath, grid and sds. With the planner now producing computed latitude and longitude files under a new `FileKind::geolocation`, those files would fall into the default and be reported as "sds". That is wrong, and it loses the one thing a reader needs to know about such a file: how it was made. So the first step is a "geolocation" case in `kind_name`, plus a set of extra members that I append after the usual ones, so the existing keys and their order stay as they are.

For a computed file there are two origins, and the `PlannedFile::geolocation` blob tells me which one through `is_swath_geolocation`. For a swath I unpack it into `SwathGeolocation` and report the method as "dimension map", the outputs of the source fields as `computed_from`, and `scan_rows` when it is positive, otherwise null. I read the source names by opening each record in `f.sources` with `RecordReader`, so the manifest names the actual output files. For a grid I unpack `GridGeolocation` and report "inverse projection", the grid's name as `computed_from`, and the registration as corner or center. I also add a note taken from the field report, starting at the "\n  Projection " line with the leading newline and indent dropped and trailing newlines trimmed, or null when there is no such line. The swath code builds `computed_from` as a two-element array whenever there are sources. That assumes the planner always records a latitude and longitude pair, and I want to confirm that before relying on it.

The count of pixels that could not be placed comes from the converter. `convert_file` now takes an optional `nan_values` pointer, and the runner has to store that count on the `Entry`. I print it only when the outcome is written and null otherwise, because a failed file has no meaningful count. The key is `fill_values` for swaths and `nan_values` for grids.

The link from a data field to its geolocation is the harder part. I could have the planner record the pairing, but the manifest already holds every entry, and matching on the field's last two dimension names is the rule a reader would apply anyway. So `geolocation_link` only runs when geolocation is enabled, for grid or swath fields with at least two dimensions. It scans selected file entries in the same container, skipping the entry itself, and takes files named latitude or longitude in any case whose dimension names equal those last two. A computed file always takes the slot. A swath's own geolocation field takes it only while latitude or longitude is still unfilled, so an expanded pair is preferred over the raw one. If either half is missing, or either points to the field's own output, I emit no link, so a latitude field never points at itself.

The edge cases follow from that. A field of rank one gets no link. Deselected geolocation files are never linked, because a pointer to a file that was not written is worse than none. Case folding uses `std::tolower` on unsigned chars, which is why `<cctype>` is needed. A grid field cannot be matched to a raw swath latitude, only to computed files.

A test should check several things: a grid run where each data field links to the computed pair and the computed files report inverse projection, registration and the projection note. A swath run where the expanded pair is preferred over the raw geolocation fields and `scan_rows` is null when it is not positive. A failed geolocation file shows a null count. With the option off, the manifest should come out the same as before.